Two input front ends each keep their own private copy of the routine that queues a held command line. They should share one routine that lives with the other held-command handling, so that holding and taking commands cannot drift apart between the two.

Today this file defines hold_command inside its anonymous namespace. It copies the line into held_commands at slot (held_first + held_count) % HELD_COMMAND_SLOTS and increments held_count. A second file, the UCI side with find_uci_command, carries an identical private copy. take_held_command, the counterpart, is already public and declared in the shared header next to poll_input. So only one half of the hold/take pair is shared. If the ring-buffer logic ever changes, it has to be edited in two places and could easily diverge.

I will move hold_command out of the anonymous namespace here and place it just before take_held_command. I will declare it in the header beside take_held_command, and delete the copy in the other file. I am not adding a fullness check inside it. Callers already decide when to hold, probably based on held_count, so the header comment will say the caller must ensure a slot is free. The behaviour stays the same. Tests should check that commands held through either front end come back from take_held_command in the order they were held, including when the slot index wraps past HELD_COMMAND_SLOTS.